A BMP image whose header claims more pixels than the file holds is still handed to the Windows platform loader, which then reads far outside the file. Such an image should be refused beforehand, and its reload should simply fail rather than risk crashing the application.

Today a TQDwinImage named after a .bmp file probably passes the file straight to the platform loader once it is found. The loader trusts the width, height and bit depth in the header. A header declaring 3000 by 3000 pixels at 24 bits, with only 24 bytes of pixel data behind it, sends it reading well past the end of the file. The BMP reader work elsewhere adds a check that the header fits the file before the platform loader is called. It seems to be exposed as TQGFxBmpLoadable, and the image path probably uses the same gate. It is better to refuse up front than to catch a fault after the loader has already gone out of bounds.

For this file, I want a test that pins the image-level behaviour. I write c.bmp with bmpFileParts(3000, 3000, 24, 0) followed by 24 filler bytes. I set it as the image name on a TQDwinImage and expect reload to return -1. Whether the image path really uses that same check still needs a look.